The MenuBar test fixture defines a static `button` helper that only forwards to `testing::pushButton`. This extra name hides the real input call and adds nothing. Remove it and have the tests call the shared helper directly, so they read consistently.

Right now the MenuBar fixture has a static `button(p, b, down)` whose only job is to call `testing::pushButton(p, b, down)`. It is used in two places: `click`, which presses and releases and then calls `ui().settle()`, and the OnlyTheLeftButtonChoosesAnEntry test. That test presses on the Exit entry and releases over `emptyBarPoint()`, so the press and the release have to be sent separately. The wrapper renames the call and does nothing more, so a reader has to look up what `button` means.

I'll drop the wrapper and call `testing::pushButton` at each of those places with the same arguments in the same order. `click` stays as a helper because it bundles the press, the release and the settle. The split press/release case keeps its explicit `ui().settle()` and its expectation that the game window stays `Shown`. Behaviour doesn't change. The existing tests should still pass as written, and no new test is needed.